Several sources no longer match what the project's code formatter produces. The benchmark file has over-long conditions in the C++ and C-interface benchmark loops and an over-long argument array where the Python client is spawned, and other files have similar drift in macros, comments and call sites. I want the tree to match the formatter's output exactly, without any change in behaviour, so that a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace changes.

In this file, `CppLoop` tests `put_VoltageLevel` and `get_VoltageLevel` in a single condition that runs past the line limit. `IvicLoop` breaks its condition, but not where the formatter would. The `argv` array in `PyVisaRun` is wrapped so that `set ? "20" : "2000"` sits on the first line and `nullptr` is left alone on the second. These lines were probably edited by hand without running the formatter afterwards. The same drift probably explains the other files: backslash-aligned macros such as `CHECK`, `CHECK_STATUS` and `HX_RETURN_IF_FAILED` whose backslash columns differ from the formatter's, trailing comments in `MethodDescriptor`, and long `FAILED(...) || FAILED(...)` chains in the other benchmarks.

I will run the project's formatter over the tree and keep its output, rather than wrapping lines by hand or fencing regions off from formatting. Hand-wrapping tends to drift again. Disabling the formatter locally would leave the check meaningless. Applying the tool keeps the result reproducible and leaves only formatting to review.

The main thing to check is that nothing changes meaning. The `||` operands keep their order, so short-circuiting still skips the get when the set fails. `SetValue(i++)` still runs only when `set` is true, because it stays inside `set && ...`. The `argv` entries keep their order and the `nullptr` terminator, so `posix_spawn` receives the same arguments. To test this, the formatter should run in check mode across the sources and report no differences, and the build and the benchmark and unit-test binaries should behave as before.